The window caption claims the documentation is "2.0 Qt 3.2.0". That string is hard-coded and has nothing to do with the Qt and PyQt versions the bundled pages were actually generated from, so it misleads anyone checking which API docs they are reading. The caption should name the real Qt and PyQt versions of the embedded documents. Separately, the default page and fixed fonts ask for "Gnu Unifont" families, which current installations do not name that way. They should fall back to "Unifont".

Today `Shell`'s constructor builds the title from `programVersion` and a constant `documentationVersion` that still says "2.0 Qt 3.2.0". The documents are generated at build time, so the build already knows the Qt and PyQt versions. I'd rather have the generator write a small embedded list, alongside the contents and index lists, with one line of the form "Qt x.y.z PyQt 6.a.b". Then the caption reads its first line through `embeddedListLines`. Keeping the version text as a constant would only drift out of date again. Using `value(0)` rather than `at(0)` means an empty list yields an empty string instead of a crash. With the constant gone, nothing else should refer to it, but I still need to check.

`restoreSettings` has a second problem: its fallback fonts are "Gnu Unifont" and "Gnu Unifont Mono". Both should default to plain "Unifont" so that a fresh profile picks up the installed family. Stored settings still win, as before.

The tests need to cover several things. The shell test should expect the new caption and the "Unifont" family. The embedded-file test should expect "versions.lst" as the last table entry. A check should confirm that the list holds exactly one line whose Qt version equals `QT_VERSION_STR` and whose PyQt version has major number 6.